Each weight level can only hold pointers to fully built triangle nodes. So every qualifying root triangle of a mesh has to become a complete node in storage before it can be placed in a level, even though most roots are only ever picked once and leave. On large meshes that costs memory and set-up time for nothing. Levels should be able to hold either a full node or a bare root triangle read from the mesh, mixed in one level, with insertion order and rank lookups unchanged. A level whose size is known in advance should also be buildable in one pass rather than by repeated appends.

Today the level stores raw node pointers in `entries`, a block-allocated vector cut into blocks of `kBlockSlots`. `counts` holds each block's live count and is padded to whole groups of `kGroupBlocks`, and `tree` indexes the groups. `PushBack` opens a new block when the last one is full, calling `Grow` when `group + 1 >= tree.size()`. `Erase` shifts the rest of the block down with `std::copy`. Nothing in this depends on the entry being a pointer: it is only stored, copied, compared and returned by `At`. So I switch the element type to a small reference that is either a node or a root triangle index, and take that type from the root-triangles header instead of the node header. Its default value replaces `nullptr` as the padding in `PushBack` and in the new bulk path. The reference must stay cheap to copy, because `Erase` moves it with `std::copy`.

For set-up I add a templated bulk fill that takes a count and a generator. It sizes `blocks`, pads `counts` to whole groups, writes the first `count` entries in order, and sets each block's count to `kBlockSlots`, or to the remainder for the last block. Then it sets `alive` and calls `Grow` once. This avoids per-append growth checks. It relies on `Grow` rebuilding `tree` from `counts` as a whole, which I still need to confirm. I also need to check that `Grow` and later `PushBack` behave when `count` is zero, so that `blocks` and `counts` are empty. The cast of each count to `uint8_t` is fine only while `kBlockSlots` fits in a byte, which the existing `counts` type already assumes. The caller must pass an empty level.

Callers that read `At` must now branch on root or node and expand roots through the mesh. That work lands in the dart code and tests. Tests should push alternating roots and nodes and check that ranks still follow insertion order under removal. They should also check that a bulk-filled level gives the same order as the same nodes appended one by one.